The PC, Messages and Network Setup pages each have their own port list, and all of them stand for one shared link setting held by the application. Today the pages and the tests read and write the application's settings as bare public fields. Nothing notices such a write, so choosing a port on one page leaves the other pages' lists showing a stale choice until something reloads them. A port chosen on any page should show at once in every other port list, whether that page is on screen or not. All writes to the link settings should go through the application.

Right now the application object exposes its state as plain members: `m_messageSettings`, `m_nComPort`, `m_nBaudRate`, `m_ipAddress`, `m_nNetworkType`, and one parameter block per network type (`m_profibusParams`, `m_deviceNetParams`). Pages and tests assign to them directly. In this message-page test file, `SendsTheGeneratedBytesWhole` and `ACancelledSendFailsAndLeavesThePageUsable` point the page at a loopback sign by setting `m_nComPort = kPortEthernet` and writing the listener's address into `m_ipAddress`. Other tests reset or seed `m_messageSettings` and then check its fields after clicks and after the page hides.

The trouble comes from the direct field writes. A raw assignment cannot tell anyone it happened, so there is no point where the application could tell the other pages that the port changed. Each page would have to pull the value again on its own. One way would be to refresh each port list when its page is shown. That does not meet the need, though: the new expectation in the pages test is that the PC and Network lists show the new index right after the choice is made on the Messages page, even while those pages are hidden. So the link settings need setters on the application that can tell every page, with getters for reading. That means `ComPort()`/`SetComPort`, `BaudRate()`/`SetBaudRate`, `IpAddress()`/`SetIpAddress` and `NetworkType()`. The per-type blocks move behind `NetworkParams(type)`.

Message settings are a different case. Only one place composes messages, and the tests still need to reset the whole struct (`app.Message() = {}`) and change single fields such as `groupNumber` or `line`. So `Message()` hands back a mutable reference rather than gaining a setter for each field. As far as I can tell, nothing outside the page needs to hear about those edits, but I should confirm that no other page shows message fields live. `DisableUsesTheSharedAddress` writes `groupNumber` through the reference after the page is built and expects the value to be read at click time. The reference keeps that working.

In this file the work is a mechanical move to the new names, and the tests keep their meaning. Seeding before `MakePage`, the check that hiding the page writes `groupNumber` 1 and `unitNumber` 0 back, the line staying at 4, and `clearMessageOnLine` turning off when the position moves away from "starting at" all read the same through `Message()`. The two loopback tests now call `SetComPort` and `SetIpAddress`. That is slightly more realistic, because the setters now tell the other pages too, and the sends should behave the same.

Outside this file, the pages, network-setup and settings tests all need the same renaming. I still need to find every production caller of the old members, including load and save, `CurrentNetworkParams`, and each page's port-list handler, and route them through the application. After that the members can become private, and the compiler will catch any I miss. I also need to look at whether a page that sets its own list in response to the notice could loop back into the setter. Skipping the notice when the value has not changed, or blocking signals while syncing, should prevent that.

The test that matters most is the cross-page one. It chooses index 3 in the Messages port list and checks that both the PC and Network lists have current index 3 before either page is shown. The existing checks for loading and saving through the new getters make sure the move keeps the stored values the same.